Opening the main window and moving between folders feels slower than it should. Every change of folder makes the folder list and the level-file list each read the same folder from disk. Sorting long folders works out each name's shown text again on every comparison. The folder list also lays itself out and scrolls before it is even on screen, only to do it again once shown. The folder pictures should also appear at their own size, not blown up to the list's default icon room. The program should start and change folders without this wasted work.

Right now `DirectoryList::fill` asks the style for `SP_DirOpenIcon` on every call. `subfolderRows`, a const method, asks it for `SP_DirClosedIcon` and reads the folder with `readFolder(directory_)` on its own. The file list then gets `directoryChanged` and calls `readFolder` again in its `refresh`, so each folder change costs two directory reads. Sorting goes through `listedBefore(QByteArray, QByteArray)`, which calls `displayName` on both sides of every comparison. It then calls `displayName` once more per row to build the text. At the end, `fill` calls `scrollToItem(current)` even while the list is still hidden, during window construction.

For the double read, I want `DirectoryList` to own the listing it just read. I'll rename `subfolderRows` to `readSubfolderRows`. It stops being const, stores the result in a `listing_` member, and the header exposes that through `listing()`. `FileList` gets a `setDirectory` overload that takes a `FolderListing`. The main window connects `directoryChanged` to that overload, passing `directoryList_->listing()`. The folder watcher's refresh path goes through `refreshSubfolders`, which also calls `readSubfolderRows`, so `listing_` stays current there too. I could have added a shared cache in the folder module instead, but then I'd have to decide when an entry goes stale. Handing over the listing from the read just made is simpler and exact. The header now includes `folder.hpp` rather than forward-declaring `FolderWatcher`, because it holds a `FolderListing` by value.

For sorting, I'll use the `ShownName` pair from the folder module, which computes `displayName` once per name. I sort a small local struct of shown name plus hidden flag, keeping the rule that hidden folders come after the others. The same shown text then becomes the row text, so no second `displayName` call is needed. The existing byte-array `listedBefore` keeps its meaning by delegating to the new overload: case-insensitive on shown text, raw bytes as tie-break. I'll reserve `rows` up front.

The icons become members built once in the constructor from `folderIcon(true)` and `folderIcon(false)`. The constructor also calls `setIconSize` with `kFolderIconSize`, so the list doesn't give the pictures more room than they have. The member order puts `openFolder_` and `closedFolder_` before `watcher_` in both the header and the initializer list, so initialization order matches and no reorder warning appears.

For scrolling, I guard `scrollToItem` with `isVisible()`. A hidden list should scroll to its current item when it is shown and laid out at its real size, so nothing is lost. Two edge cases need a look. First, `setCurrentItem` still runs unconditionally, so keyboard focus and selection are unaffected. Second, I should check that the current item really is brought into view on first show when the starting folder is deep. If the list's show handling doesn't do that on its own, the first show needs a scroll.

`FileList::setDirectory(folder)` now reads the folder and forwards to the new overload. The overload only resets `folder_`, the watcher, and the failure flag when the folder actually differs, and always calls `showListing`. That keeps the old "same folder is only brought up to date" behaviour. Tests should check three things. The file list after a folder change matches what a fresh read would show. Folder entries keep hidden-last, case-insensitive order with ties broken by bytes. The list's icon size equals `kFolderIconSize`.